A backup run tells us how many files it saved, but not how much data. Nothing records the bytes read from the sources, the bytes the new files take in the store, or the size of everything the run looked at. The run's log should end with one summary line giving files saved, bytes read and written, errors and duration, and the set's status should keep that result. For that, the store pass has to count bytes as it works. This must hold for the batched folder walk as well as for single files.

Today a StoreRun counts only files: filesWritten, filesFailed, filesVanished, foldersFailed and pruneFailed. copyOne takes the source's time either from the directory listing, passed in as a LocalDateTime pointer, or from fileSystem().modTime. It never asks for a size. A written file is counted in one of two places. On the batched path it happens in the placed callback inside writeVersion. On the in-order path it happens in the inOrder lambda at the end of copyOne. Neither place knows the target path or the source size. The run code that builds the summary line needs bytesRead and bytesWritten from m_store, so the store has to collect them.

I am adding three counters to StoreRun and clearing them in startRun next to the file counters. bytesExamined counts every file copyOne gets past the modTime check, written or not, so progress can be measured against a counted total. bytesRead is the source size of each file written. bytesWritten is the size of the target in the store after it is in place. The store can compress, or store with a key, so the target size is not the source size. I read it back with fileSystem().fileSize(target) and don't try to estimate it. That read has to happen once the file is really in place, so it belongs in the same two callbacks that already increment filesWritten. A small helper, countWritten, keeps the two in step.

For the source size, the folder walk already holds a DirEntry with both modTime and size. Rather than add a second pointer argument, I'm changing copyOne and backupFile to take a DirEntry pointer, and backupTree passes &e. Without a listing, copyOne calls fileSize(source) after modTime. If that call fails, the size stays 0 and the copy still goes ahead. Losing a byte count is not a reason to fail a file. The same goes for the target: if fileSize(target) fails, nothing is added to bytesWritten.

writeVersion gains a sourceSize parameter, and its batched callback captures target and sourceSize by value. The target string is local to copyOne and gone before the batch finishes, so capturing it by reference would leave it dangling. In copyOne I'm hoisting target out of the branches so the inOrder lambda can capture it. There are three branches. The newest-only branch writes the plain name or version 1. The RestoreCopy branch writes storePath itself. The version branch writes VersionName(storePath, highest + 1) and returns early when batched, because the batch callback does the counting there. The non-batched writeVersion path returns straight from WriteVersion, and the inOrder lambda in copyOne counts it.

Elsewhere, the run's saveStep copies bytesRead and bytesWritten into RunOutcome, and endOfRun writes the summary line. Whether anything reads bytesExamined for progress yet still needs a check. Any other callers of copyOne or backupFile that passed a time pointer need to pass a DirEntry or nullptr instead.

Tests should check the log's summary line after a run that saves known files. Bytes read should equal the sum of the source sizes, and bytes written should match the sizes actually found in the store. A run that writes nothing should report 0 bytes. I also want a check that batched and unbatched runs give the same totals.